When the program is started against an offline machine folder, the main window's event loop seems to stand still while that machine's hives are being mounted. Nothing repaints and no queued work runs until mounting finishes, so on a large installation the program looks hung before the home window appears. The loop should keep turning during mounting. Start-up should still end with the home window shown, no message boxes, and the machine unmounted again on exit.

RunHivewarden with "--machine" and a folder mounts that machine before the home window (ui::TfrmMain) comes up. As far as I can tell, the mounting runs synchronously on the GUI thread, so nothing posted to the loop runs until it returns. The repair wizard has the same problem when it writes hives at the end of a pass. That gets its own test, which fills SOFTWARE with many keys so the write takes real time. I am fixing the mount path here, probably by moving the mounting off the GUI thread and waiting for it inside a running loop, so the window thread keeps dispatching events.

The test has to prove that the loop turns before the home window is visible. I will start a zero-interval QTimer before calling RunHivewarden and have it count turns while homeShown is false. It returns early once any visible TfrmMain exists, so turns taken after the window appears are never counted. A WhenHomeShown hook sets homeShown and closes the visible home window, which lets RunHivewarden return 0.

The machine has to be shut down first with machine.shutdown(), so that start-up really mounts it. At the end I check four things: homeShown is true, boxes.asked() is empty so no error was raised, turnsBeforeHome is greater than 0, and win32::IsMachineBooted() is false so the mounted hives are released on exit. The count only needs to be positive. Anything stricter would depend on timing.